The analyze subcommand of tavrona-cli reads scene files itself and prints its own failure message. It ignores the gravity setting that should come from global settings. Its read and error handling should match the other commands that load scene files, so behaviour is consistent across the CLI.

Right now RunAnalyzeCommand builds a Scene from the "cli/SceneList.h" header and calls ReadSceneFile directly with a CStderrReporter. On failure it prints "Failed to read file" with the path and returns 1. Nothing about global settings such as gravity goes into the read. I want analyze to use the shared ReadCommandScene helper from cli/SceneInput.h instead. I pass the command name "analyze", the path, a default-constructed CGlobalSettings (default gravity), the reporter, and a CommandScene. The loop then walks scene.objects. I still return 1 on failure, but I leave the message to the helper, so the exact wording probably changes. That wording needs checking against what users or scripts expect.

Another file still needs the old Scene ownership, so I move that struct into it locally and drop its include of the shared header. Whether SceneList.h can be deleted needs a look. A test should confirm that an unreadable file still exits with 1 and that the figures JSON for a valid file is unchanged.